When a sample house install runs over a sample the user has already changed and is killed partway through, the data folder can be left holding some of the user's files and some of the shipped ones. The next program install runs the install again with --keep, which should leave the user's sample alone. Given a mixed set, it cannot tell whether that sample is the user's, and the plan on disk is neither version. After any interruption, the folder should hold the user's whole sample or the whole shipped one, byte for byte, with nothing else left behind. The user should be told only when a half-moved set had to be put back.

Today installSample takes the app folder, the data folder, the sample name, a keep flag and an error list. The existing test, OnlyAWholeSampleIsKept, already shows that a whole user sample survives an install with keep. What nothing covers is an install that dies between its renames. The set-writing code elsewhere is gaining a note of the set that is in flight, and a way for the next opener of the folder to restore it. installSample is gaining a folder lock, a pass that makes any cut-short set whole before the whole-sample check, and an optional list of messages telling the user what was repaired. This test pins that behaviour from the sample's side.

The test is a kill-at-each-step loop. The helper runKilledBeforeStep runs the install in a child and kills it before host step n. I increase n until the child reports that it finished. A child that ends as Failed is a real error, so the install body throws when installSample returns false, and I assert that the end is never Failed. For every n I start from a fresh temp folder holding the user's set. After the kill I run the install again with keep set, as the next program install would, and check that the folder equals the old set or the new set exactly. Once the child finishes untouched, the result must be the new set, and the loop stops.

The two sets are built once in a reference folder. I install the shipped sample, overwrite every sample extension with recognisable user bytes, and change the date in the index entry. I do that by replacing six characters at offset 13 with "990101". Then I install over it to capture the new set. So that a mix can never pass for either set, I assert that every file's bytes differ between the two sets. The snapshot lists every entry, folders included, so a leftover staging file or set note makes the final comparison fail.

Edge cases. A kill before the first rename leaves the old set plus stray staging files. A kill after the last leaves the new set. Only the kills in between leave a real mix. I therefore judge the state after the kill only over the names of the old set, ignoring strays. I count a state as half moved when it matches neither set, and the number of messages told to the user must be exactly one in that case and zero otherwise. Telling the user about a harmless leftover would be noise. Staying silent about a repaired mix would hide that their files were put back.

Finally, I require the half-moved count to be greater than zero. Without that, a change in step numbering, or an install that only ever moved one file, could let the loop pass without once testing the case it exists for. The new include of support/kill_at_step.h is the only other change this file needs.